Includes across the codebase are ambiguous: short paths like "pic/EgaPalette.h" can point to different directories. One example is the app's pic folder versus the core library's pic folder. Every include should name its top-level area (core, cli, app) so sources resolve unambiguously and read consistently.

This CLI image header pulls in the palette as "pic/EgaPalette.h". That only works because an include root points inside the core library. The app layer also has its own pic and raster folders, for example the PicImages and RasterImages sources. So a bare "pic/..." or "resources/..." path depends on search-path order and can silently pick the wrong file. I'm switching everything to be rooted one level up, so this becomes "core/pic/EgaPalette.h". CLI files likewise move to "cli/...", and app files to "app/...". I'm not adding more include directories or renaming the duplicate folders, because prefixing is the least disruptive way to make paths unambiguous.

The build configuration probably needs its include roots changed to match. It's worth checking that no target still relies on the old inner roots. While I'm here, the formatter reflows the IndexedToRgba declaration onto fewer lines, with no change to its signature. The real test is that all three targets compile cleanly with only the new roots.